Sorting a column range first checks each row's text for a number and then for a date. Each check runs as its own parallel pass, and the two passes are written out twice in nearly the same way, with their own all/any flags. Because of this copy, a fix or tweak to one pass can easily miss the other, and adding another kind of key would mean a third copy. I want one shared shape for "parse every row as this kind, note which rows are that kind, and report whether all or any are". Sort results must stay exactly as they are now.

Right now SortRange zeroes kinds and then runs two inParts passes. The first calls TryParseNumber on each row's text, fills numbers, assigns kIsNumber into kinds, and records allNumbers and anyNumber through atomics. If every row is a number, it sorts by numbers and returns. Only after that does it run the second pass, which calls TryParseDateTime, fills dates, ORs kIsDate into kinds, and records allDates and anyDate. The two loops differ only in the target vector, the kind bit, whether that bit is assigned or ORed into kinds, and the parse call.

I'll turn that shared body into one generic lambda that takes the value vector, the kind bit and a parse callable, and returns a small struct holding all and any. It runs the same per-part loop, collects the part results into atomics, and is called once for numbers and once for dates. The order of the passes stays the same, and so does the early return for an all-number column, so the date pass still runs only when it is needed. I keep anyNumber as a named local and destructure the date result into allDates and anyDate, so the code after the passes doesn't change at all.

The number pass now ORs its bit into kinds instead of assigning it. Since kinds starts zeroed, the result is the same. I flip the atomic from "all, cleared on a miss" to "notAll, set on a miss" so both flags start false and are only ever set. That is the same logic stated the other way round. For an empty range no part reports a miss, so all comes out true, the same as before.

A test should check that sorting gives the same order as now for a column of only numbers, only dates, numbers mixed with dates, mixed text, and an empty range. The ordering of mixed rows depends on kinds ending up with the same bits. The comment in the thread header should also name sorting and find/replace-all as users of the shared threads.